The map-grid module is still named after a catch-all global module. Besides converting pixels to grid references and measuring distances, it also computes waypoint arrival times, and its header pulls in date/time types only for that one function. Arrival time is waypoint timing, not grid arithmetic. I want the grid code to hold only pixel↔grid conversion and distances, under a name that says so. Arrival-time calculation should live with the waypoint code that uses it. Behaviour must not change: the same references, distances, rounding and overflow errors as today.

Today one namespace, `modGlobal`, holds five free functions. Four are map arithmetic: `pixel_to_grid`, `grid_to_pixel`, `pixel_distance` and `distance_m`. The fifth, `arrival_time`, adds the travel time of a distance at a speed to a start time. The header comment calls the module "grid references, distances and travel times", and the header includes `<QDateTime>` only for that last function. The name `modGlobal` says nothing about what the module does. The mixed contents make it a place where unrelated helpers pile up.

The callers of `arrival_time` are all about waypoints: `retime` in the waypoint timing code and the waypoint timing tests. That code already sits in a `waypoints` namespace and already uses `leg_metres`, `read_time` and `write_time`. So I move `arrival_time` into `waypoints`, unchanged. It keeps the zero-speed early return, the `rounding::to_int16` of the minute count, and the `addSecs` of whole minutes. The grid namespace then becomes `grid`, and its header drops the date/time include and the travel-time wording. I could have simply renamed `modGlobal` and left `arrival_time` inside it. That would still leave a date function in a grid module and a needless dependency for every file that only wants references.

The renamed namespace has a knock-on effect in this test file. Its anonymous namespace has a helper called `grid(x, y)` that wraps `pixel_to_grid`. With a namespace also called `grid`, a call like `grid::pixel_to_grid` next to a function `grid` is confusing at best and ambiguous at worst. I rename the helper to `grid_of` and update every use: the 3000-high table, the bottom-margin cases, the overflow checks at 32671 and 32672, and both round-trip loops. The `pixel` helper keeps its name.

Every other call site has to be requalified too. That covers the waypoint-placing handler `add_waypoint_at`, `list_line` and `cmdEdit_Click` in the waypoint editor, `leg_metres` and `retime`, the `pixel_distance` call in the waypoint timing tests, and the `grid_text` helper in the drag-and-drop tests. Any other remaining `modGlobal::` reference in the project probably still needs a search. The compiler will catch any I miss, because the old namespace will no longer exist.

The edge cases are the ones the tests already pin down, and none of them should move. Pixel rows near 32671/32672 must still give 0 versus error 6. `distance_m` must still give 32760 at 4914 pixels and overflow at 4920 and across −30000..30000. For `arrival_time`, the key cases are: halves round to even (3 km/h over 25 m gives 0 minutes, over 75 m gives 2), zero speed returns the start, and negative speed goes backwards. The crossing from 30 November 23:50 into 1 December 00:10 must hold, and a tiny speed must overflow with error 6. The logic is unchanged, so these checks hold without edits beyond the qualifier.

For tests, the distance test stays here with `grid::` qualification. The `ArrivalTime.WholeMinutesHalvesToEven` test moves whole into the waypoint test file and calls `waypoints::arrival_time`, next to the worked-example arrival tests that already switch to it. That keeps each test file matched to the module it exercises. It also means a grid test build no longer needs anything about travel time.